Two small helpers in the fuzz driver are written as clunky manual loops and early-return branches. I want them tidied into the idiomatic standard-library style the rest of the code aims for, with no change at all to what the fuzzer does. Cleaner code here makes the message generator easier to read and review.

Unfuzzable walks every entry of UNFUZZABLE and returns true as soon as the message falls inside an inclusive range, where range[0] is the low bound and range[1] the high bound. Otherwise it returns false. That is exactly an any_of over the table, so I can express it with std::any_of using std::begin and std::end, with a lambda that keeps both comparisons inclusive. This needs the algorithm and iterator headers. AnyControl falls back to targets.box when there are no controls. Otherwise it picks one with random.Below over the size. I can compute the uint32_t count once and use a ternary. The empty case still never calls Below, so the random stream is consumed exactly as before, which matters for reproducing fuzz runs.

A test should confirm that messages at each bound are still rejected and that an empty control list still yields the box. The test-file change that drops the buttonTracking reset probably belongs to related cleanup, and it still needs a look to confirm it is independent of this.